In the card settings window, clicking a card back design or moving with the arrow keys writes the choice straight into the game settings. Cancel then has to put the old design back. For as long as the window is open, the live settings hold a choice the player has not confirmed. The settings should keep the design they had until the window closes keeping the choice, by OK or by the window frame. Cancel should leave CardKind untouched. A changed choice that is kept is still saved to the settings file.

Right now CardBackDialog treats state_.settings.CardKind as the current selection. ChooseDesign writes to it. ShowFrames reads it to decide which image gets the highlight frame. keyPressEvent passes it to DesignAfterKey. The reject override restores kind_at_open_. done writes the settings file when the result is Accepted and CardKind differs from kind_at_open_. So anything else that reads the settings while the window is open sees a design that may be cancelled a moment later.

I'll keep the selection in a new member, kind_, set in the constructor from the settings. ChooseDesign, ShowFrames and keyPressEvent all switch to kind_. The settings are touched only in done: on Accepted with kind_ different from kind_at_open_, it copies kind_ into CardKind, writes the file and updates kind_at_open_. Because Cancel no longer changes anything, the reject override goes away, along with its declaration in the header. I'll also reword the header comment, which still says the choice takes effect at once. Closing by the frame goes through closeEvent and still ends as Accepted, which the keyboard test checks with window.result(). That path keeps the choice. One quirk remains: an Accepted close with no change writes nothing, and that is fine. This matches the wallpaper and sound windows, which now work on a local copy of the settings.

The tests can no longer read CardKind to learn the selection. They need a helper that finds the one back image whose stylesheet lacks "transparent" and returns its index. The click test should check that the framed design is 2 while CardKind still reads 5, and that CardKind is still 5 after Cancel. The arrow-key test should check the framed design where it checked CardKind.